When saving a record fails, for example because the observation text has a character pasted from another program that the database cannot store, the user sees the error message and the dialog then closes. Whatever they typed is lost and has to be entered again. This happens in the payment dialog and also in the next-appointment dialog, such as when another station holds a lock. After a failed save, the dialog should stay open with every field as typed, so the user can fix the problem or try again. The error message should stay as it is.

JanelaGravacao::gravarEFechar calls gravar() inside a try. On an exception it rolls back the transaction and shows mensagemFalha followed by the exception text through Mensagens::informacao. After that it calls accept() no matter what happened, so the dialog closes on failure the same way it closes on success. The fix is to call accept() only after gravar() returns. The catch branch then leaves the dialog open. This has to happen in the shared base so every recording dialog gets it. Handling it in each form would repeat the same logic. Because the rollback already runs in the catch, the transaction should be clean for the next attempt. Whether it can actually be reused after a rollback is worth checking.

For the payment form I want a test, gravacaoRecusadaGuardaODigitado. It starts with an existing partial payment, puts an observation containing a check-mark symbol in txtObs, and sets txtValor to "160,00". After the first confirm it expects exactly one message that starts with the failure text and contains "Retire esse caractere". It then expects the window to still be visible with both fields unchanged, no open transactions, and the stored payment unchanged. Next the test removes the symbol and confirms again. That should produce no new message, close the window, and store 160 with the new observation. This shows that a rejected save leaves things in a state where a retry succeeds.

The next-appointment tests currently expect the window to close after a failure, so they need updating. When the patient was deleted on another station, the window should now stay open and be closed with btnCancelar. In the lock-conflict case the window should keep the typed date and time, and confirming again after the other station commits should store 03/06/2024 14:15. Any other form that relies on closing after a failure should probably be checked too.